Averaging several files holds every member file open in memory at once, and each one keeps both its numeric values and the text of its value lines. The averaging only reads the values, so the lines are wasted memory. Averaging should keep only the values of its member files, while ordinary opening keeps both as before.

Today CGcd's constructor gives the document reader a keep of lines and values, and `Open()` always reads that way. AverageFiles builds one CGcd per path, calls `Open()`, and keeps every file in `read` while grouping them. Each file therefore holds its value lines as text even though the averaging reads only the values. Elsewhere the numeric section now takes the reader's lines outright, through `handOver`, instead of copying them, so dropping the lines at read time is where the saving comes from.

I want a separate open that reads values only. I could add a constructor argument, but the keep is fixed when the document is built, and averaging is the only caller that needs the difference. So I give the reader a `setKeep` setter and add `CGcd::OpenValues()`. It sets lines off and values on, calls `Open()`, then puts back the shared `keepAll` constant. It restores the keep even when `Open()` fails, so a later reopen of the same object still keeps lines. A test should show that a file opened with `OpenValues` has the same values as one opened with `Open`, but no value lines, and that an `Open` afterwards keeps lines again.